A message box can still be answered by keys the person never meant as a reply. If a key is held down, its auto-repeats count as fresh presses. So a held Enter that opens a refusal answers it, opens it again, and keeps doing so while the key is held. Over a question, it picks the default. Also, keys given back to the window behind but not yet delivered when a box opens reach that window only after the box is answered. They then arrive out of order with the keys typed after them. Neither kind of key should reach or answer the box.

When a box opens over keys typed before it showed, the code already hands each waiting run's keys to `Ceder(noTomada_)`. It does not touch the keys given back to a window behind that are still saved. Those would be delivered once this box is answered, separately from the later keys that this box names as not taken, so order is lost. I take them with `TomarTeclasGuardadas()` and report each press through `noTomada_`. I skip this when a window in `detras_` has keys kept for it by a load's guard (`TeclasConservadasPara`), because that guard owns them. Only presses are named; their releases go nowhere useful.

For repeats, `Contesta` sees only the time stamp and key, so a held key's repeats look like presses at a reader's pace. The window system's `isAutoRepeat()` is not reliable on its own. X sends a repeat as a release and a press stamped alike, and flags it only when it reads both together. So I pass `isAutoRepeat()` to `Contesta`, and I record every release of a key other than a modifier through `Soltada`. That covers releases reaching the box, recorded before the `tomadas_` bookkeeping, and releases reaching windows behind. `Contesta` treats a press of the same key in the same millisecond as a release as a repeat. A release of a different key in that same millisecond must not count, and the test pins this down by releasing `tecla + 1` before presses that go behind. The reference rule gains a `repetida` flag, which is set on a random share of presses, and such presses never answer.